Images stored inside a resource pack should load through ImageLib::GetImage just as loose files on disk do, with the same naming rules: the extension may be left off, either slash may be used, and letter case should not matter. Nothing in the image-loading tests covers reading from a pack today, so a game that ships its art packed could break without any test noticing.

The image-loading tests cover loose files only, such as the alpha-companion lookup that reads files from a temporary directory. GetImage takes just a name and no pack handle, so a pack probably has to be registered somewhere global, presumably when a PakInterface opens a pak through AddPakFile. I still need to check that registration, and whether destroying the PakInterface at the end of the test unregisters it so it cannot leak into later tests. I will build the pak in the test with BuildPak from the pack writer header. Checking in binary fixtures would hide what the data is.

The pak holds two entries under a "packed" folder and nothing else in the temp directory, apart from main.pak itself. That way a successful load can only have come from the pack. The first entry is a 3×1 GIF using palette indices 0, 1 and 2, which should decode to opaque red, green and blue. I ask for it as "packed/tile", with no extension and a forward slash, so the lookup must try extensions and translate the separator.

The second entry is a 40×20 flat-grey JPEG at quality 100. I ask for it as "PACKED\\Photo.JPG", with mixed case, to pin case-insensitive matching, and I pass commitBits as false. For the JPEG I check the width and the last pixel, 0xFF808080, rather than every pixel. That shows the decoder saw the whole stream without depending on exact JPEG rounding. The third field in each BuildPak entry is 0. Its meaning is unclear, and I leave it at the default.